The console simulator does not yet behave like the real hosts when the buffer changes size. It treats reflow as a simple on/off switch. It cannot tell Windows 10's character-by-character retyping apart from today's row copying. It queues WINDOW_BUFFER_SIZE_EVENT only when window input is on, which is true of Wine only. It also misses the events that Windows' console window sends on SetConsoleWindowInfo. Pseudo console resizes and SetConsoleWindowInfo are modelled too coarsely. Fills of attributes in the pseudo console do not mark wrap. There is no per-host initial output mode. Programs tested against the simulator therefore see cursor positions, colours and input events that no real host produces.

Right now host_rules carries two booleans for reflow. reflows_buffer_size says whether SetConsoleScreenBufferSize reflows at all. reflow_keeps_row_colours picks between two ways of colouring the cells after a row's text. That pair mixes up two separate things about Windows 10 and today's console. They colour the tail cells differently, but they also lay the text out differently. Windows 10 types the text into a fresh buffer, so a full row without a wrap mark runs on into the next one. Today's console copies rows into a ring, down to the lower of the last text and the cursor's row. The cursor ends up in different places too. A colour flag cannot express any of that. So I am replacing both booleans with a three-way reflow_rule: none for Wine, by_character for Windows 10, by_row for today's console and the pseudo console. The rule also covers the player's resize, not only the program's. Where each variant is written will be documented in sim_hosts.cpp.

An extra boolean beside the old one would have been smaller, but the combinations it allows would not all be real hosts. An enum names exactly the hosts that exist. The same thinking applies to fill_wrap_rule. Until now the pseudo console sat under "sets", with a note that its fills are cell writes. But its attribute fills set the mark as well, which the character-only "sets" cannot say. It gets its own value, as_cell_writes, and the other values now say clearly that they are about fills of characters.

The buffer-size event is the second problem. queue_buffer_size_event only queues when window input is on. The notes on the hosts say Windows' consoles queue the event whatever the input mode, so that gate belongs to Wine alone, through size_event_needs_window_input. Windows' console window also queues one from every SetConsoleWindowInfo that succeeds. It queues one more when the player's drag changes the window's size with ENABLE_VIRTUAL_TERMINAL_INPUT on. That becomes window_changes_queue_size_event. The simulator queues it at once, even though Windows sends it from the window's thread; that is an accepted difference. I also add initial_output_mode, because the pseudo console starts with ENABLE_VIRTUAL_TERMINAL_PROCESSING on top of processed output and wrap at end of row.

Pseudo console resizing needs more steps. The current comment says it reflows as conhost does and then makes the buffer the window. The pseudo console takes the new width first, plus the new height when that is taller. Then it takes the window's size. Each step reflows and queues its own event, so a terminal resize can produce two events. SetConsoleWindowInfo of a different size in the pseudo console is a single reflow and a single event, so it gets pseudo_console_set_window. Both reflows can push the cursor outside the buffer. So I am declaring keep_cursor_inside, which clamps the cursor to the nearest cell, as Windows does after SetConsoleScreenBufferSize and SetConsoleScreenBufferInfoEx.

Other places need updating to match. resize_with_reflow has to dispatch on reflow_rule. Every host table entry needs the new fields. Each caller of reflows_buffer_size or reflow_keeps_row_colours has to switch to the enum, and the fill code has to handle as_cell_writes. The existing cursor bookkeeping, such as virtual_bottom_kept, still needs a check against by_character. On a buffer that scrolled on while the text was retyped, Windows 10 leaves the cursor where the typing passed it, or counts its position from the end of the text.

Tests should pin down several things. On each host, count the events queued with window input off: none on Wine, one on the Windows hosts. Check the extra event after SetConsoleWindowInfo. Check that a pseudo console resize taller than the buffer gives two events. Run a Windows 10 reflow of a full row without a wrap mark and confirm it runs on into the next row. Check tail colours under both reflow rules, and where the cursor lands when the oldest rows are lost. Check that the cursor is clamped after a shrink. Check that a pseudo console attribute fill through the last column sets the wrap mark. Finally, check each host's initial output mode.